The pixel-rewrite test for TGA files edits the pixel at column 1 of the first row, which probably does not exist in every sample image it loops over. The test should change a pixel that every sample has, so that each file layout is checked.

For each row of sample bytes, the test decodes the picture and copies its image. It then overwrites the pixel at At(1, 0), using alpha 44 when the format has alpha and 255 otherwise. It rewrites the bytes with RewriteTgaPixels and checks that decoding the result gives back the edited image. Writing at x = 1 assumes every sample is at least two pixels wide. If any row is a one-pixel-wide image, that write probably falls outside the image, so the test breaks or checks nothing useful for that layout. I still need to confirm this against the sample list.

The simplest fix is to edit At(0, 0), which exists in any non-empty image. Origin handling still matters: the decoded origin flips rows, so pixel (0, 0) still has to land at the right byte offset in the file's own layout. The rest of the test stays as it is. It decodes the written bytes and compares them with the edited image, with row.what in the failure message.